The info panel shows the date and clock, but nothing says which scenario is running, so after loading one it's easy to lose track of what's on screen. The panel should show the name of the applied scenario, or a placeholder when none has loaded successfully.

ApplyScenario resets the simulation, sets the start date from scenario.mjd, places the bodies and builds their specs. It never records which scenario it applied, so PanelLines has nothing to show. The world is a single program-wide object from host::TheWorld(), so I keep the name in one file-local string next to it and expose it through a const-reference accessor. That seems better than threading a name through ClockState or every caller of PanelLines, and the panel can read the accessor and print "-" when the string is empty.

The name has to follow the world's state. I set it right after host::ResetSimulation(). On the missing-ephemeris path, which resets the simulation and returns false, I clear it so a failed load doesn't claim a scenario. Any other failure returns later in the function still need a look, and probably need the same clearing.

A test should check three things. After a successful apply, the accessor returns scenario.name. After the ephemeris failure, it returns an empty string. The panel's first line reads "Scenario" with "-" before anything has loaded.